A quarter-turn rotation currently turns the whole picture at once and builds a second directory for it, which costs memory on large pages. The tile transpose behind it also scatters bits one black pixel at a time. Quarter turns should instead be served row by row within the picture budget, with a tile transpose whose cost does not depend on the content. Tables left unused by this should go.

In this header, `kBytePixels` is built at compile time and lists the positions of the black pixels in every byte value. `TransposeTile` uses it to OR each black pixel into its target row, special-casing empty and full words. So its work grows with the number of black pixels. I am replacing that transpose with a block-swap transpose on MSB-first rows: 16×16 blocks, then smaller blocks down to single pixels. That takes a fixed number of word operations on any tile with a black pixel (an all-white tile skips the swaps), works when `from` and `to` are the same tile, and gives a clockwise tile turn almost for free by reading the rows bottom first. The quarter turn can then be served a tile column at a time instead of rotating the whole picture.

After that, `kBytePixels` has no caller I know of. I still need to grep the project for other users before I delete the table and the struct. I will update the header comment so it describes only the column-reduction table, and that table stays as it is. Tests should check `TransposeTile` against the definition (r,c)→(c,r) and `TurnTileClockwise` against (r,c)→(c,31−r). They should cover random, all-white and all-black tiles, and calls where `from` equals `to`.